When the integrator stops with -48 because of the step limit, a continuation call cannot simply pick up where it left off; the caller has to make a first call and start afresh. A continuation after -48 should go on with the kept step, step size and counters, and meet the limit again only after a further full allowance of steps.

Today, once `w.nsteps` exceeds `LIMEX_MAX_STEPS`, `xlimex` returns through `fail(s, LIMEX_ERR_STEPS)`. The accepted step is kept, but `nsteps` stays above the limit. So a continuation call would probably trip the check again on its very next step. `fail` also seems to clear `w.started`, which makes a continuation unusable. I plan to record where the limit last started counting in a new `steps_before_limit` field of `LimexWork`, and to compare `nsteps - steps_before_limit` against the limit. When the limit is hit, I set that field to the current `nsteps`, call `fail` for the status and h = 0, and then restore `w.started` so the control survives. Resetting `nsteps` itself would be wrong, because it feeds `Iopt(28)` and the statistics must keep running. `init_control` zeroes the new field, so a first call still starts afresh. The comment on `LIMEX_MAX_STEPS` needs to say that the limit also applies between continuations.

The test should run 20000 steps of 1e-4 in both ways. Each run should get -48 at 10001 steps. A continuation should then finish with `Iopt(28)` at 20000, and a first call should finish at 9999. Both should end at t = 2 with the exact solution.